The codebase's formatting is inconsistent. Some short member functions, such as the fall-state helpers in Rules, are written on one line, and continuation indents differ from file to file. The code should follow one consistent style so that a formatter can be applied without noisy diffs later.

In Rules, setFall and takeLastFall are one-liners inside the class body. setFall sets m_lastFall to true and m_dir to Dir::DIR_DOWN. takeLastFall reads m_lastFall, clears it and returns the old value. Their neighbours put declarations on their own lines, and the project style puts braces on separate lines for function bodies, so these two stand out. Elsewhere, continuation lines use an eight-space hanging indent instead of four, and small structs and array initialisers are packed onto single lines. I am applying the formatter's output everywhere, not hand-fixing only this header, so that the rules stay mechanical.

This is purely a layout change. Neither function's behaviour changes: the order of the read, clear and return in takeLastFall stays exactly the same. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing semantic slipped in.